Every new run reads the whole log into a string just to check whether it ends mid-line. Over a long session the log grows, so starting each run gets slower. The check should cost the same however long the log is, and its output must not change.

Right now `TForm1::Run` calls `Memo1->toPlainText()` on each run. That builds a full copy of the document only to ask whether the text is non-empty and does not end with '\n'. If so, it calls `LogAppend("\r\n")` so the new run does not continue the previous run's restart hint on the same line. The cost grows with the log, not with the question being asked. The document already keeps its content in blocks, one per line. The log ends mid-line exactly when the last block has text. It ends on a newline, or is empty, exactly when the last block is empty. So I check `document()->lastBlock().text().isEmpty()` instead. That touches only the final line, and the two headers it needs are added to the includes.

One thing to confirm is how `LogAppend` puts "\r\n" into the document. If a stray '\r' could stay at the end of a block, both the old and new checks would treat that line as unfinished. That case still needs a look, but it does not change between the two versions. A test should pin down three cases. A run after a mid-line ending gets exactly one line break first. A run after a newline-terminated log gets none. A first run on an empty log gets none.